Tab stops lose their alignment. Right, centred and decimal stops in RTF (\tqr, \tqc, \tqdec before \tx) are read, laid out and written back as plain left stops. Tabbed columns of figures come out misaligned, and re-saving a document drops the stop types for good. Stop types should survive a read, layout and write.

The writer emits each paragraph stop as a bare \tx with its twip position, because ParaFormat::tabs holds only ints. The reader handles \tx but ignores \tqr, \tqc and \tqdec, and layout builds every QTextOption::Tab as LeftTab. The model is changing so that each stop is a TabStop with a position and a TabKind. The writer then has to put the kind control word before \tx: nothing for Left, \tqr for Right, \tqc for Center and \tqdec for Decimal. That order matches how the reader collects a pending kind and applies it at the next \tx.

A switch over TabKind with no default keeps compiler warnings useful if a kind is added later. The reader resets the pending kind on \pard and after each \tx. The debug dump, the benchmark's stop list and the Qt layout also have to take TabStop. A test should round-trip a paragraph with all four kinds, check the exact control-word order, and confirm that left stops still write a bare \tx.